The StyleChordTypes table is hard to maintain. Its rows hold different numbers of entries and nothing marks which index each chord name sits at. Chord type bytes from style data index straight into this table, so to check or fix a single mapping a reader has to count by hand. Reformat the table so each entry's index can be read at a glance. The contents and their order must stay exactly the same.

Today StyleChordTypes is a flat initializer of 35 strings wrapped across rows of 9, 8, 9 and 9 entries. The one guard is the static_assert that the size is 35. Since the chord type value is probably used as a direct index, an entry that is off by one would be a silent mislabel. In the current layout that is almost impossible to spot, because finding, say, "7(#11)" means counting across uneven rows. I want every row to hold exactly seven entries and carry a trailing comment with its index range, 0..6, 7..13 and so on through 28..34. Then any index can be located by row and offset.

I'm keeping the strings, including the padded ones like "m  ", "7  " and "m6 ", byte for byte and in the same order. Those spaces might matter for display width. The right check is that the sequence of strings is unchanged and the count is still 35, though the existing static_assert only enforces the count. I'm not adding an enum or per-entry designated indices. That would ripple into callers for a change that only needs to be readable. Callers need no changes. A quick test could assert a few known positions, such as index 19 being "7  " and index 34 being "cc", so that later reordering fails loudly.